The worker's headers are tangled. Code that only sends messages up the pipe to the parent, or only needs the worker's state, has to pull in the whole worker interface, the RTSP recorder and the recorder services. Also, when accepting the media framework's connection fails, the accepting code tears down the tunnel itself, hiding that control flow from its caller. I want narrower, one-way header dependencies and the teardown decided by the caller.

Today this header, the worker's entry-point header, declares everything: the forked entry points, the tunnel-transport callbacks, and the pipe output (tunnelTransportContextOutput, sendTofdUDPOutput, sendCloseTofdUDPOutput) plus tunnelTransportOutput. So a file that only writes to the parent includes all of it. The state header includes RTSPRecorder.h and videorecorder_services.h just to hold an RTSPRecorderPtr and, probably, the watcher callback type. The media-endpoint file includes the worker header only for getPortNumber, although the state already carries cameraPortNumber. I will move the pipe output and tunnelTransportOutput into their own videorecorder_output.h. This header keeps including it, so existing users still compile, and narrow users switch to it. In the state header I will forward-declare RTSPRecorder, hold a boost::shared_ptr<RTSPRecorder>, and define WatcherCallback as a boost::function<void()> there, so that header needs neither recorder header. Whether the services header then reuses that alias still needs a look, and the data path must now include RTSPRecorder.h itself.

I considered leaving acceptMediaConnection as it is, but having it call tunnelClose and tunnelClosed from inside the state layer is exactly the kind of back-dependency I am removing. Instead it returns false when accept fails, and tunnelConnected closes the tunnel, calls tunnelClosed and returns before its later check of fdConnected. A test should pin down that a failed accept ends the tunnel exactly once, that a successful accept still relays, and that the connect uses the state's camera port.